If the user stops a print while the finished PDF is being handed to the printer, the job still prints. The window even reports success. Stopping at that point should call the job off, including a job the print service already holds, and the window should report that printing was stopped.

Today finishPrint writes the PDF to a file and calls printers.printPdf, then passes the result straight to endPrint. Nothing checks m_printAbandoned during the hand-over. A Stop() that lands while printPdf waits on the print server is ignored, so the job prints and the window reports success. The view could also be destroyed during that wait. I'll switch to printPdfUnlessCancelled and give it a check that is true once m_alive has expired or m_printAbandoned is set. Capturing a weak_ptr of m_alive lets the lambda and the code after the call tell whether `this` is gone before touching members. If it is gone I return without doing anything. If the print was abandoned I end with "Printing was stopped.", whatever ok says.

Checking m_printAbandoned only after printPdf returns would not be enough, because the job would already be queued. The CUPS side can cancel a job the server already holds, including a cancel that arrives in the wait's last turn. The test should hold the server while the job is pending, click cancel, and then check that the job count stays unchanged.